The diagnosis measurement reports only rate and CPU for each video mode. That makes it impossible to tell whether the more expensive mode actually drew more on the video graph. Each round's line should also report how many plots are on that graph, so the per-mode CPU cost can be checked against what was really drawn.

In MeasureDiagnosis, each round for each video mode calls Measure on PANEL_VIDEO and prints the round number, the mode name, f.rate and 100 * f.cpu. It then records rate and cpu for the summary. The printed line says nothing about what the graph held when the measurement ended. So a cheap-looking mode might simply be drawing less, and the line would not reveal it. I want the line to carry the plot count of PANEL_GRAPH_VIDEO, read through GraphPlots(panelHandle, ...).size() right after the measurement. Since size() is a size_t, it takes %zu.

I am only adding the count to the output. The rate and cpu vectors stay as they are, so the summary statistics are unchanged. I will add a comment saying the plain mode draws the curve and the threshold, while the other mode also draws the reference and the envelope. That lets a reader judge the count without looking anything up. GraphPlots probably has to exist as a helper elsewhere, which I still need to confirm. A run should show a higher plot count for the non-plain mode than for the plain one.